Plug-in libraries built on this kit deliberately never free their process-wide state: the render-target pool, the program cache and the instance registry are allocated once and left alive so a host can still deinstantiate from its own exit-time destructors. Under a leak checker this shows up as leaked memory at every exit. The state should be destroyed with the library like any other static. A host that deinstantiates after that point must still not touch freed memory or change GL state; reporting failure instead of success is acceptable then.

Today `pool()` hands out a reference to a vector of `std::unique_ptr<PoolEntry>` allocated with `new` and never deleted. That's why `PoolHolder::acquire`, `release`, `target` and `target_pool::size` can run after static destructors without a use-after-free. The price is that the vector and every entry in it are never freed. The program cache and the registry follow the same pattern, so all three have to move together. The exit-teardown test is being relaxed to accept `FF_FAIL` from a late deinstantiate, and it should now also catch leaks.

A plain function-local static would fix the leak but bring the original crash back, because a late call would dereference a destroyed vector. What I want instead is an accessor that returns the object while it lives and null once its destructor has run during exit, wrapped in a small shared `kit::ExitSafe<T>` so all three sites use it the same way. `pool()` becomes a `Pool*`, and every caller has to handle null.

The edge cases come from the entries dying with the vector. After destruction, a holder's `entry_` points at freed memory, so nothing may read it. `acquire` therefore checks `pool()` before it looks at `entry_`, clears `entry_`, and returns false. `release` only forgets its pointer. It must not decrement `refs` or search the list. `target()` returns null when the pool is gone, even if `entry_` is still set. `size()` reports 0.

When the vector is destroyed, each entry's `RenderTarget` is destroyed too. I still need to check that its destructor makes no GL call at exit, because the test requires the host's GL state to stay untouched. The Registry destructor's claim that plug-in destructors make no GL call also needs that check. A test should pin down that a host deinstantiating from its own exit-time destructor returns either success or `FF_FAIL` and nothing else. It should also cover that the sanitizer reports no use of destroyed state and no leak, and that the bound framebuffer and state contract are unchanged.